While a query is open and its rows are being walked, an existence check (whether a table or field exists, or a trial statement) runs on the same connection. When such a probe fails, for example because the table isn't there, some drivers end the open transaction, and the query's cursor dies with it. The export then loses rows without anyone noticing. Probes made while a query is open must not be able to disturb that query. Separately, the password masking of reports should live in one shared place rather than being written out inside the data access class.

Today TableExists, FieldExists and TrialQuery all open their probe recordsets through OpenProbe on m_connection, which is the same connection that holds m_recordset. A probe failing is a normal outcome, since a missing table is the whole point of asking. Some drivers answer that failure by ending the current transaction, and that closes the cursor of the query being walked. So the fix has to keep the probes away from the connection while a query is open. Catching errors harder would not help, because the damage happens inside the driver before any exception reaches us.

I plan to add ProbeConnection(). When m_recordset is missing or not in adStateOpen, it returns *m_connection, because then there is nothing to protect and a second login would be wasted. Otherwise it lazily opens an m_probeConnection on the kept m_connectionString. I set that connection to read mode and give it the same connection and command timeouts as the main one. An AdoComError on open becomes an XException through FormatComError on that probe connection, so WithoutSecrets still masks the report. CloseProbeConnection simply resets the pointer. Nothing is written through it, so a failing close loses nothing. Connect and Disconnect both call it, so a stale probe link never outlives a change of connection.

The callers need a small adjustment. TableExists and FieldExists keep a local AdoConnection pointer, starting as m_connection and switched to the probe connection, so that their catch blocks format the error against the connection that actually failed. TrialQuery just passes ProbeConnection(). In the same area, the record walk no longer swallows driver errors inside FirstRecordOf and NextRecordOf. They now throw, and GetFirstRecord/GetNextRecord route failures through a new WalkFailed. That function either raises the report or, when ClassifyQueryError returns more than 1, marks the table incomplete, closes the recordset, reconnects and skips. LogSchema catches the error itself and rethrows it as an XException, so a catalogue walk marks no table incomplete. That way a broken cursor is reported instead of looking like the end of the data.

WithoutSecrets currently parses the connection string inline, looking for Password/PWD keys and masking each occurrence while searching past each mask. I'm moving that into MaskEchoedPasswords in PasswordMask.h so the logic sits in one reusable place. Its behaviour has to stay the same, including the case where the password is made of asterisks.

Edge cases to cover: ProbeConnection being called when no query is open must not open a second connection. A probe connection left from before a reconnect must be dropped. A failed open of the probe connection should surface as an XException with the password masked. Tests should check that a failing TableExists during an open query leaves the query's walk able to continue to the last row. They should also check that no extra connection is made outside a query, and that the masking still replaces every echoed password with four asterisks.